When a Replace import commits but the database then fails on a read (another program grabs it, or the disk fails), the import can be reported as failed even though the folios are in. Once committed, it should be reported as completed, and a vanished current detail should still be cleared.

In ImportExchangeRows, after `tx.commit()` and the end of the try block, there is still a database read. For a Replace with a nonzero `ctx.state.currentDetailId`, it calls `ctx.de.byId<DetailRow>` to see whether the current detail survived. That read sits outside the `DbError` handler. If it throws, the function never reaches the Completed status and message, even though the data is already saved. If the caller catches it, the import looks failed or undone.

I could wrap that read in its own catch and ignore the error. But then `currentDetailId` might keep pointing at a folio that is gone. Instead I do the lookup inside the transaction, just before `tx.commit()`. It sees the replaced rows there. If it fails, the existing handler reports the failure and nothing has been committed yet. After the commit, only the plain assignment to zero remains. Non-Replace imports and a zero id still skip the read.

A test should commit a Replace, make every statement fail after the commit, and then check three things: the Completed message, no FAILED or undone prompt, and `currentDetailId` cleared.